The HMI variable structure only holds the three user passwords, so screens for an ATM-style withdrawal demo have nowhere to keep the balance, withdrawal amount and entered PIN. There is also no storage for button value, control show/hide, write-enable, display data, position and colours. Provide these variables with sensible starting values.

HMIVarW currently holds only the user password fields, Mm_JuniorUser, Mm_AdvancedUser and Mm_SuperUser. Every screen variable lives in this struct, and the comment beside each field records its initial value. I need fields for the withdrawal logic: balance (starting at 5000), withdrawal amount and entered password (both 0). These three are unsigned long like the passwords. Their names are Chinese identifiers, probably because the HMI tool binds variables by their display names. I also need the control-attribute variables: button value, hide/display flag and write-enable flag as unsigned char, a display value starting at 258, a signed long for position so it can be negative, and unsigned short font and background colours (0 and 65535).

I append everything at the end of the struct, so the offsets of the existing fields do not move. The initialisation code that sets the values in the comments still needs checking, and so does the mapping of the HMI tags to struct offsets, which probably needs regenerating. A test should confirm that each field starts at its commented value, and that the balance is reduced correctly when a withdrawal is made.